The live-window tests compare the path line and the reported message with word-for-word text, such as "Connection refused; trying again", "connected", "connection closed; trying again" and "File access denied". These are the session's own words about its link or file, and they can reasonably differ by platform or be reworded, which makes the tests fail for reasons that do not matter. The tests should instead check what the window promises. The session's words stand after the link or path. The line changes as the link fails, connects and drops. A capture that can no longer be read is reported once, with the right ending.

Two tests pin text the window does not write itself. In the late-starting-modem test, the path line is awaited until it equals " " + link + ": Connection refused; trying again", then ": connected", then ": connection closed; trying again", then ": connected" again. In the followed-capture test, the single reported message must equal the followed path + ": File access denied; the capture is no longer followed", and the path line must show the same. The window only puts the link or path in front, via toldLine and toldText, and adds its own tail, such as "; the capture is no longer followed". The middle part is whatever the session said, so tying the tests to it ties them to wording the window does not own.

For the modem test, I define a prefix, aboutLink, made of a space, the link and ": ". First I wait until the line starts with it and keep that text as refused. After the server listens and accepts, I wait for a line that still starts with aboutLink but differs from refused, and keep that text as connected. After the disconnect, I wait for a line that starts with aboutLink and expect it to differ from connected. After the second accept, I wait for the line to equal connected exactly. That last check keeps real meaning: reconnecting must bring back the same words as the first connection, without my ever spelling them out. I prefer this to loosening each exact comparison to a contains check on some guessed word, because that would still bet on the session's wording.

For the followed capture, I assert exactly one message. It must begin with the followed path and ": " and end with "; the capture is no longer followed". The path line must be " " plus that same message. I also assert that the message does not contain "reading it from its beginning". That phrase probably belongs to the case where a capture is replaced and read afresh, and a folder must not be mistaken for that. The existing check that closing the form adds no second message stays.

The window code changes alongside. liveEnded and the close path now run their reporting inside runHandler on reporter_, so a failure while reporting is handled the way other handlers are. The live source's deliver loop now hands events over in handfuls of kHandful, within a kLongestDelivery budget per delivery. If events remain, it restarts the delivery timer, so the window can answer input between deliveries during a burst. The burst of kBurst beacons in the modem test still has to arrive whole, which is why that test keeps running unchanged beyond the reconnect.

What the tests should pin, then, is this: the prefix of link or path, that the line changes at each link event, the exact return to the connected wording after a reconnect, a single report ending with the right tail, and that the path line mirrors that report.